Some files are out of step with the project's formatting rules. Several statements run past the column limit, and one include is in the wrong alphabetical place. Formatting checks flag these lines and put noise into unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the include of "answer_stream.h" sits after the automation/outputs headers rather than in sorted position ahead of them. Two lines also don't match the formatter's layout. One is the ForEachPointLine call in PointCount, with its two lambdas on one line. The other is the Json answer initializer in RunReport, whose "summary" object runs past the limit. Both do the right thing; they just don't match what the formatter produces. The same overlong patterns show up elsewhere: the per-point json and the key loop in ReportDocument, the bad-lines push_back, and the push_back in SplitFields. Those files get the same treatment.

I'd rather run the formatter over the affected files than hand-wrap each line, so the result is exactly what the formatting check will compare against. That means accepting its slightly odd choices, like breaking right after "ForEachPointLine(" or "Json answer{". The include move is a pure reorder; I should make sure "answer_stream.h" doesn't depend on anything declared in the headers that now come after it. No test needs to change. The existing tests should still pass unchanged, and the check should report these files as clean.